The SMTP dialogue source has grown into one long file that mixes the plain exchange with TLS startup, STARTTLS reply handling and AUTH PLAIN/LOGIN credential handling. That makes each part harder to read and test on its own. Some per-session state also lives in file-level statics outside the shared connection record: the queued follow-up message, and the note that the deadline was already logged. Resetting the connection does not clear them, so one session can carry them into the next. The TLS and authentication steps should live in their own unit, all session state should sit in the connection, and a reset should clear it. Behaviour and log text must not change.

Today the dialogue file does everything itself. It holds the port hint text and a ReplyText buffer with keep_reply_line and read_reply_text. It has start_tls, which runs tls_start against what remains of the deadline and decides whether to add the starttls/tls port hint, plus send_secret and secret_line for base64 credential lines and authenticate, which returns an AuthOutcome. It also has the public wrappers smtp_start_tls, smtp_note_no_greeting and smtp_authenticate over those. secure_exchange calls the internal versions directly. Separately, g_follow_up is a namespace-level pointer here, and the transport side keeps g_deadline_noted as a file static so note_deadline logs the deadline line once per exchange.

The state problem is the one that matters. smtp_connection_reset restores g_smtp's socket, options and deadline_ms, but it cannot reach those two statics. smtp_dialogue clears g_follow_up on every exit path it has. Even so, anything that sets a follow-up and then resets without a dialogue, such as a test or an aborted caller, leaves a dangling pointer behind. deadline_noted surviving a reset is less likely to bite, because deadline_ms values differ between exchanges. It is still state that a reset should own. So I add deadline_noted and follow_up to SmtpConnection, forward-declare SmtpFollowUp in that header so it need not pull in the dialogue header, and extend g_smtp's aggregate initializer with 0 and nullptr in the right trailing order. I also clear both in smtp_connection_reset. Every use of g_follow_up becomes g_smtp.follow_up, and note_deadline compares against g_smtp.deadline_noted. While I'm there, the comment describing read_reply sits above the wrong declaration, so it moves down to read_reply itself.

For the split, I move the TLS and auth code into a separate dialogue TLS unit behind a header. Only what secure_exchange needs stays public: smtp_start_tls, smtp_note_no_greeting, smtp_authenticate, and a reply-text reader exposed as SmtpReplyText with smtp_read_reply_text, because the STARTTLS refusal still logs the server's text. I could have kept AuthOutcome and exported the enum. But smtp_authenticate already exists with the 1 / 0 / -1 contract, so secure_exchange uses that and tests the sign. This drops a duplicate vocabulary for the same result. The base64 include goes with the auth code, since nothing left in the dialogue file encodes.

The edge cases are the ones the moved code already handles, and they must come across unchanged. A zero remaining step time must still fail as a deadline handshake rather than mean "no limit". The port hint must still be suppressed when the TLS error names a certificate, CA file, host name, library, memory or smtp_deadline. Credential buffers must still be wiped, along with g_smtp.out. AUTH LOGIN must keep going only on 334 and treat 235 as success. smtp_note_no_greeting still logs only on a timeout in starttls mode.

The other files need a look. The build probably has to list the new source. Any other callers of the old wrappers should still link, since the names are unchanged. I should also check that nothing else reached for g_deadline_noted or g_follow_up by name.

Tests should pin a few things. After smtp_set_follow_up followed by smtp_connection_reset, no follow-up is sent on the next dialogue. After a reset, a fresh exchange that times out logs the smtp_deadline line again. The TLS failure log keeps its hint rules. smtp_authenticate returns 1 on 235, 0 on a refusal or on no AUTH offered, and -1 when no reply arrives, and secure_exchange turns those into success, goodbye or give-up. A refused STARTTLS still logs the joined reply text.